Styling a curve from its popup menu goes through its own notification path. So do toggling selection, changing colour, width or symbol, and hiding it. Every window does the same with its own notify call, and undo records view states late and inconsistently. Every edit from the equilibrium popup should reach the rest of the app, and the undo history, through the one common route. Then listeners and undo stay in step.

In the equilibrium popup, toggleSelected, changeColor, changeWidth, changeSymbol and hideSeries each change the state through a helper such as SetCurveWidth or HideFromPopup. Then each calls ctl_.notifyStyled(clickedSeries_), which sends an equilibriumStyled signal for that one series. Other windows do the same with notifyAxesChanged, notifyRepaint and the rest. The undo recorder listens to all these signals and records on a deferred timer. It has to guess whether an event came from a load or from the user. With a single sync call on the controller, the controller works out what changed and emits one changed signal with a change set and an origin. The recorder can then record user edits at once.

So in each popup handler I replace notifyStyled with ctl_.sync() and keep the state helpers as they are. The series index is no longer passed, because sync is expected to find the difference itself. hideSeries still closes the popup before syncing. A test should check that each popup action yields exactly one undo step, and that undo and redo give back the colour, width, symbol or visibility.